The letter tests for r, R, S and t often run their costly work, such as stem and arm scans, probes of the page outline and column crossings, before they ask the cheap questions that would reject the glyph anyway. Examples are the hole count, which is already on record, and a few kept margins and single-row crossings. Most candidates fail, so this wastes time on every glyph. The tests should reject as early and cheaply as possible. The set of glyphs accepted and the confidence given to each must stay exactly the same.

Each of these recognizers is a chain of early returns followed by a confidence computation. Every guard can only reject, so when the guards have no side effects their order does not affect the outcome. It only affects how much work a rejected glyph costs. Today LowerR walks RStemRunsDown and RArmCoversRightHalf before it looks at hx(H2) and a few margins. It also requires HoleCount() == 0 only near the end, while its opening guard accepts up to one hole. UpperR reads Pg.hx, tm/run and RPageOutline, and computes oneRun over the page, before the bowl, leg and stem margins. It lets two holes through its entry guard and drops them much later. S does the vx(W2)/cross test, which may need a slanted crossing, before the upper and lower stroke margins, and it checks for a hole in the upper bay almost last. LowerT checks the top rows' left margin against the bar row only after the whole bar search.

My plan is to move the cheap checks forward and the scans back, and to fold the hole conditions that appear later into the entry guards. In LowerR, HoleCount() <= 1 becomes == 0, because the later conjunction demanded zero holes on every path that reached it. What remains there is only the lm(H4)/inkIn part. In UpperR, <= 2 becomes <= 1, and the later HoleCount() > 1 return goes away because it can no longer fire. The branch for HoleCount() != 1 stays and handles the zero-hole case. I do not rewrite the predicates or merge the scans. Reordering alone keeps the logic easy to compare with what it was, and the related D, e, K, O and P tests are getting the same treatment.

Order only stays irrelevant if nothing I move forward depends on the guards it now skips. Holes[0] in S is still protected by HoleCount() > 0 in the same expression. hx(H2 + 1) in LowerR runs after H > 4 is known. In UpperR the margin checks need nothing from the page probes, and oneRun is computed before its only use in TConf c. LowerT is the case I trust least. lm(0) and lm(1) now run before the bar search, on boxes that may have returned early before this change. lm(1) on a very short box, if the entry guard allows one, still needs a look to make sure it behaves sanely there. The margins read in the block that sets c to 98 are unchanged. Only checks that reject were moved across it.

In S I also want to keep the intent of the existing comment. The single-run middle rows come first, and the three-run centre test now follows the upper and lower stroke measurements that feed xu and xl. I will update the comment so it says that all of these must hold.

Nothing outside these functions should need changes. Helpers such as RStemRunsDown, RArmCoversRightHalf and RPageOutline keep their bodies. The only thing that shifts is when, and whether, they get called.

A test should pin down equivalence. Over a corpus of glyph records, each of LowerR, UpperR, S and LowerT should emit the same letters with the same confidences as before. That includes zero-hole and two-hole R candidates, an S with a hole in its upper bay, and r shapes that reach the 98 branch. A t whose top rows sit well left of row H/4 should still be rejected. Very short t boxes belong in the corpus for the lm(1) concern.